The fault tests for restore and for /KEEP check too little. A restore or /KEEP run under a failing call only has to lose no content and end with status 0 or RUN_FAILED. Nobody checks that its per-file lines are true, or that the status agrees with what it wrote to standard error. The faults are also too tame. A call that acts and then fails always answers a plain error, never "taken" or "no such file". Listing identities are always real, and the order is always the same. I want the test to pin down truthful reporting under those harsher conditions: every failure told, and the status set to failure exactly when something was told.

The restore and /KEEP fault test fails each operation at each of its first six calls, with and without a lie. Today the lie means the call changes the tree and then answers a generic refusal. The test builds a set of all contents left and checks that everything from before is still there, apart from backups /KEEP may remove. It checks that every private name left behind is mentioned in the output and that nothing is still held. For the status it only asks for 0 or RUN_FAILED. The helper `expect_nothing_lost` is a little stricter but keys its status check on the words "could not be backed up". A failure that is told in other words, such as a directory failure, could therefore come with status 0 and still pass.

A run can report something false and pass this test in several ways. It can say "the current file is now X" when X does not hold the current file, or claim a file was restored from a backup it never got. It can exit nonzero with nothing on standard error, or the reverse. The harness also models only one kind of lie. A real rename that acted and was then retried can come back as EEXIST or ENOENT, and code that trusts "taken" or "no such file" at face value would misjudge what is on the disk. Real listings can also carry made-up identities, as FUSE without use_ino gives them, and can come back in any order. With /KEEP, a backup listed before its file means a name freed by a removal may be taken again by the same run's new backup. Removing "beyond the newest two" by a stale view could then delete the fresh one.

I want one rule in both helpers: status is RUN_FAILED exactly when standard error is non-empty. For restores I also want the first output line about each of r.doc and t.doc held to the tree. I find the file's line by matching "\n  name" followed by a colon or space. If the line says "the current file is now NAME", that name must hold the old current content. If it starts with " <- FROM", the file must now hold FROM's content. Otherwise, unless the line mentions " as ", the file must still hold its old content. I skip this for /KEEP, whose lines mean something else. Writing this as a helper keeps the loop readable. Reading the words of the output is not the most robust approach, but it tests what a user actually reads.

The matrix grows along several axes. The lie becomes four cases: none, an error, "taken" and "no such file". When n mod 3 is 2, a second operation, seven places further on in the list, also fails at call n+1. Listing identities are made up when n is even, and the listing is reversed when n is divisible by 3. I add t.doc with one backup, and /KEEP runs with "*" so the listing also holds backup names. The removable set narrows to r.doc.000.bak and r.doc.002.bak: after the run's new backup of r.doc, those are the ones beyond the newest two. The run count becomes four times the operations times six times four.

This needs fake-platform support for `lie_as`, `listing_ids` and `listing_reversed`, which I add there. It will probably also need production work. /KEEP should probably work from a catalog that looks at each entry and remember the names this run created, so it never removes them. Anything that could not be looked at has to be counted and told, so the status rule holds.

Edge cases worth watching: a line for a file that is not found, which I skip rather than fail. A rest of line with no ';', where `find` gives npos and `substr` takes the remainder. And private names, which the existing check on "unsaid" names still covers.